When the recording master collects records from a data logger, it stores each record's measurement rows and the interface's last-record pointer (Last_RecID on Probe_type) in separate transactions. A full batch can commit the rows while the pointer is still unwritten, or the reverse. If the master is killed between the two, logger records are either stored twice or missed on restart. A record's rows and its pointer should become visible together, and a pointer stored on its own should still be written promptly.

Today MeasureWriter::Add and Update call commit() as soon as the journal reaches maxBatch_, whatever the caller is doing. The Last_RecID pointer is not written through the writer at all, so it lands in its own transaction. A kill between the two leaves the rows and the pointer out of step. I want the writer to own the pointer. SetRecordPointer keeps a per-probe-type map, and writeJournal issues a prepared "update probe_type set Last_RecID" for each entry after the rows, in the same transaction, and rolls back if any of them fails. A group depth suppresses the batch-size commit in Add and Update. EndGroup commits when the outermost group closes and the journal is at or over maxBatch_. This fits better than flushing at the caller, because the writer already decides when to commit. commit, Flush and Replay also have to treat pending pointers as work even when the journal is empty, and finishCommitted has to clear them. A pointer alone arms the commit timer, as rows do.

The store interface gains virtual no-op defaults plus an RAII group helper, so other stores keep working. StoreLoggerRecordPointer returns false when the caller must write the pointer itself. The test sets the batch size to 2 and stores three rows plus a pointer inside a group. It checks that nothing is visible and the pointer stays 40 until the scope ends, then that 3 rows and 41 are visible. After that, a lone pointer of 42 must stay unwritten until the commit delay has passed.